Exporting a query result as a dataset can misbehave with some ODBC drivers. A NULL value gives a text with no zero byte after it, which the output escaping relies on. A column the driver refuses to bind makes the whole read fail. Every value should be followed by a zero byte, whatever the driver writes, and every driver's results should read.

Today OdbcTextRows binds one kBoundBytes slot per column and passes the driver the full kBoundBytes as the size. It relies on the driver's terminator and zero padding to end each value. Nothing of ours guarantees that byte, and a NULL comes back as a default string_view whose data is null. AppendDataset's escape stops at the zero byte after each view, so both cases are unsound. If BindText throws partway through the constructor, the exception escapes, and the columns bound so far stay bound. I give each slot one extra byte: the buffer is zero-filled and the driver is still told kBoundBytes, so that byte never gets written and a value always ends inside its slot. For NULL I return an empty view onto a static empty string rather than {}.

For a bind failure I catch OdbcException, release all bindings, and leave bound_ false so every value goes through SQLGetData. That needs a noexcept Unbind on OdbcStatement (SQL_UNBIND), since it runs inside the handler. A zero byte inside a value still ends the escaped text early; I document that rather than hide it. The CanGetBoundData comment should state the ordering it allows more exactly. Tests should check that a NULL's data is non-null and followed by zero, that a value of kBoundBytes-1 bytes is terminated, and that a driver that rejects a bind still yields every value.